Callers outside the date module cannot ask whether a year is a leap year under the Gregorian rule, because the check is private to that file. Code that needs it must copy the divisible-by-4/100/400 logic, and the copies can drift. Make the check public in the date module's interface.

Today GregorianLeap sits in the anonymous namespace next to JulianLeap. DiffLeap uses it for years from 1582 on and JulianLeap for earlier years. MonthLength is already public and takes a leap flag, so a caller can ask for a month's length but cannot compute the flag without its own rule. I am moving GregorianLeap out of the anonymous namespace and declaring it in the header beside MonthLength, with a comment stating the rule. JulianLeap and DiffLeap stay internal. DiffLeap's switch at 1582 is a calendar-history choice, while callers probably just want the plain proleptic Gregorian rule.

The definition has to come after the namespace closes. DiffLeap calls it from inside the namespace, so I need to check that the header declaration is visible there, which it should be through the module's own include. A test should pin down 1900 as false, 2000 as true, 2024 as true, 2023 as false, and possibly a negative year divisible by 400.